The facts about each one-argument elementary function (sin, asin, cos, acos, tan, atan, log, exp, sqrt) are scattered. Each complex entry repeats the function's name, its MPC kernel, its bounds and its zero-part handling at its own call site, and the real side keeps its own copies. sqrt does not even follow the shared path. These copies can drift apart, and adding or changing a function means editing several places by hand. I want each function described once, with the real and complex entries reading that single description. Results, signed zeros and error messages should stay as they are.

Today every complex entry but sqrt calls mpc_or_library with its own list of arguments. Each passes a name string for the ValueError text, an MPC kernel such as complex_sine or mpc_atan, and an argument that all but sin, cos and tan have already rewritten by a zero_parts helper such as arcsine_argument or log_argument. Each also passes the original z, a lambda into the number library, and a bounds constant such as circular_bounds. sqrt is different. It calls mpc_evaluation::evaluate itself, applies fix_sqrt_result on success, and on failure returns the library's sqrt without calling require_bounds. All of this is knowledge the real side also holds about the same functions: the name, the kernel and the limits. Nothing ties the two together.

The fix is a table with one entry per elementary_function. Each entry holds the name, the MPC kernel, the complex bounds and a zero_sign_rule naming how the argument's zero parts are read. make_row takes every field, so a new function cannot be added half-described. mpc_or_library then needs only the function tag, z and the library fallback. It looks up the row and derives the argument through one dispatching zero_parts<T>::argument(rule, z). On success it calls zero_parts<T>::fix_result(rule, z, result), and on failure it calls require_bounds with the row's name and bounds. I prefer this to keeping the per-call arguments and merely sharing constants. That half-measure would still let a call site pair the wrong kernel with the wrong zero rule, and sqrt would stay a special case.

That puts a requirement on library_zero_parts. It needs the rule-dispatching argument and fix_result. fix_result has to leave the result untouched for every rule except sqrt, which keeps what fix_sqrt_result did. The as_given rule must return z itself, since sin, cos and tan passed z unchanged. I also have to confirm that the sqrt row carries unbounded bounds, as sqrt used before. sqrt now goes through require_bounds when MPC declines, where before it fell straight to the library. With unbounded limits that should not refuse a finite argument, but I want to check that require_bounds really accepts everything under unbounded bounds.

Holding the kernels in one row means the row header has to see them. complex_sine, complex_arcsine and the others get declared in a shared kernel header. This file then no longer needs complex_arcsine.hpp, complex_exponential.hpp or complex_trigonometric.hpp. mpc_bounds and its constants move out of mpc_evaluation into their own header so the rows can use them. While doing that, I am also retiring the mpc_scratch singleton. part_from_text keeps a function-local static digit string, the singleton, and a separate shared_decimal_conversion(). These become one shared scratch object whose complex state holds the digits, the variables, the decimal conversion and the integers. Other users of mpc_scratch::instance, probably division and power, need the same move, and I have to look for them.

The split-reading path must behave exactly as before. It reads the decimal into a variable one bit wider than the working precision. It checks whether the value sits on a midpoint and rounds toward the side the ternary says. It then converts through the scratch integer. Only the storage changes: scratch.variables.at and scratch.integer[0] replace the singleton calls.

Tests should pin each function's complex results against their current values, especially signed zeros and branch sides. Useful cases are sqrt of arguments with negative-zero parts, log and asin on the real axis, and atan near the imaginary unit. They should check that the ValueError text still names the function and its bounds for atan arguments beyond them. Tests should also confirm that long decimal parts that take the split path still parse to the same correctly rounded values.